When a table window saves, opens, exports, copies or prints, its file choosers and message boxes should come up over that window. Today they attach to whichever window happens to be active. During a print run that is often the preview of the page just added, or the main window, or nothing at all. The questions then show up over the wrong window.

Right now dialogParent picks QApplication::activeWindow(). If nothing is active it falls back to the main window. In a print run the active window keeps changing: first the preview of the page just added, then possibly none. So the page questions from TableWindow::printTable land over the preview or the main window. The prompt layer has no widgets of its own, so it can't be told which window is asking except through some shared state.

I'll add a scoped marker that records the asking window for the span of one action. It saves the previous value and restores it on exit, so nested actions work. The prompt layer then exposes that window as a plain QObject. I chose this over passing a parent through every prompt() call, because that would mean changing the whole Prompt interface and every call site.

dialogParent moves out of its anonymous namespace. It should prefer the owner's window, but only when that window is visible. A hidden table window, whose action was started from the main window's menu, would otherwise leave the box with no place on screen. In that case it falls back to the active-window logic.

Every TableWindow action that prompts needs the marker: saveTxt, openTxt, ExcelClick, copyTable, printTable and previewTable. Tests should pin down three things: the marker restores the previous owner on scope exit, including when nested; with no marker the owner is nullptr; and a hidden owner falls back to the active window.